Any account can take the namespace folder lock and the object files' locks, and a waiter blocks in flock indefinitely. One holder that never lets go can therefore hang every other process that creates, opens or removes named sync objects. Waits should be capped and should fail with a timeout error.

At present LockFolder loops on a blocking flock(LOCK_EX) and retries only on EINTR. Adopt takes LOCK_SH on the object file with a plain blocking flock. The lock file is made 0666 on purpose so every account can take it, so any process, including a stuck one, can hold it without limit. A blocking flock gives no timeout, so I switch to LOCK_NB and retry until a deadline. I sleep between attempts, starting at 1 ms and doubling up to a 20 ms ceiling, and never sleeping past the deadline. EWOULDBLOCK and EINTR lead to a retry. Any other errno maps through WinErrorFromErrno. Running out of time reports ERROR_SEM_TIMEOUT.

I put the limit (5000 ms) and the helper in the header so Adopt's LOCK_SH can use it too, and I note the new error in LockFolder's comment. Tests should check that a contended lock fails after roughly the limit with ERROR_SEM_TIMEOUT and that an uncontended lock succeeds at once.